While a batch runs from the window, the project editor still accepts typing. The batch must keep the project text it started with, and anything typed is lost when the next project is loaded. During a batch the project text should not take typing. Once the batch ends, the editor should be editable again, as it was before.

Today the window protects the batch only by skipping FlushEdits in UpdateActions while a batch runs. Typing still lands in the synProject control. It just does not reach the document until later, and the next project's reset can throw it away. I am making edits reach the document as they happen, through SCN_MODIFIED, and removing FlushEdits. After that, deferring the flush no longer protects anything, so the editors have to refuse input while the batch runs. In the BatchRunningChanged handler I record each editor's read-only state when the batch starts, then set read-only to running OR that saved state. When the batch ends, an editor that was already read-only stays read-only, and the others become editable again.

The window test MakeBatchFromTheWindow already checks things from inside the running batch, where drops are rejected. There it should snapshot the engine's synProject lines, type "typed" into Form->synProject, and expect the lines to be unchanged. After the batch finishes, it should assert that synProject is no longer read-only.